The sample generator has no way to produce a cup project whose results contain values that are not numbers. A damaged solver run leaves such values behind, and the reader's handling of them cannot be tried on a real sample project. I want a `--nonfinite` option on the `cup` command that spoils the last record this way.

Today `Cup` in the samplegen command line understands `--name NAME`, `--cells NX NY`, `--records N`, `--quarter`, `--crlf` and `--windows-folder DIR`. Any other option falls to the else branch and is rejected. The sheet now counts nodes and elements whose values are not numbers and leaves them out of its figures, and the study reports "nonfinite" instead of "ok" for such a project. To see that path on a whole project, the generator needs to write one. `CupOptions` is getting a `nonFinite` field, and the writer is getting the matching spoiling of the last record: node 2's x set to infinity and element 3's temperature set to a negative NaN.

So on this side I add a `--nonfinite` branch that sets `options.nonFinite`. Like `--crlf`, it takes no argument, so it needs no `left` check. I also add it to `kUsage` on the `cup` line so the help matches. A test should probably generate with the option and check that the last record read back has the non-finite node and element counted.